The motif body tests carry their own copies of test helpers: a function that splits a body into lines, and a random body generator that owns a Mersenne Twister and its own pick/one_of helpers. A new layer body format is being added, and its tests will want the same helpers. Copying them again means two diverging copies. The motif tests should draw these from one shared test support place. Their behaviour and coverage should stay as they are.

Today the motif test file defines a local lines_of that walks a string_view, cutting at each newline until the body is empty. BodyMaker holds a std::mt19937 seeded in its constructor. It also has pick(n), which draws uniformly from 0 to n-1, and a templated one_of that picks from a const char* array. The rest of BodyMaker (number, points, body and so on) only needs those two primitives and the seeded engine. Layer body tests, which I expect to be written alongside the new layer parser, will want the same line splitting and random picking.

I move these into a shared test support header, included as "body_support.h", in a testing namespace. It offers lines_of and a Picker base class that holds the seeded generator and exposes pick and one_of. BodyMaker then inherits privately from testing::Picker and takes over its constructor with using Picker::Picker, so BodyMaker(seed) keeps working at the call sites. I prefer inheritance to a Picker member: the many existing pick(...) and one_of(...) calls inside BodyMaker stay untouched. For lines_of, a using declaration keeps the existing calls working. The <random> include goes away here. The includes are also regrouped, with track_sections.h beside the new header.

The Picker must keep the same behaviour: same engine type, same uniform_int_distribution over 0 to n-1, and same seeding. Otherwise a given seed yields different bodies. pick and one_of must be reachable from a derived class, so they must be protected or public, not private. The lines_of edge cases to keep: an empty body gives no lines, and a trailing newline gives no empty final entry. The existing round-trip tests, fixed and random, should pass unchanged and pin this down.